The column titles in the main window's server list can only be clicked with the mouse to sort. Keyboard and screen-reader users cannot reach them with Tab or sort by a column. The titles should join the Tab order after the top-row buttons. Space, Enter or Return on a focused title should sort like a click, and the focused title should show a visible focus mark.

Each column title is an EventLabel: a transparent QLabel over the picture. EventLabel turns mouse events into its clicked signal and only overrides mouse handlers. Giving the sort areas Qt::TabFocus and putting them in the focus chain in setupAccess lets Tab reach them. A QLabel still ignores keys and draws nothing for focus, so I handle both in EventLabel and not per title. Then any click area that is given Tab focus behaves like a button.

In keyPressEvent I emit clicked on Space, Return or Enter, and pass every other key on to QLabel. I gate this on the TabFocus bit, so labels that never get focus are unchanged. I skip auto-repeat so a held key does not keep flipping the sort. In paintEvent I draw a dotted, semi-transparent yellow frame while the label has focus, because the label itself is transparent over the artwork. Tests should check the extended Tab order. They should also check that Space, Return and Enter toggle the name column's sort each time, and that focus stays on the title.